The export dialog silently overwrites an existing file when the user types a file name into the field, or keeps the name the dialog suggests, and then clicks Export. An earlier export or any other file at that path can be lost without warning. Before writing over an existing file, Export should ask whether to replace it, with No as the default. No leaves the file untouched and keeps the dialog open so another name can be entered. A name picked through Browse should not be asked about a second time, because the save dialog there has already confirmed the replacement.

Today ExportClick checks that at least one attribute is selected and then goes straight into ExportLog with the name from the field. Nothing checks whether the file already exists. BrowseClick puts the chosen path into FileName, and the system save dialog has probably already asked about replacing it. A typed or offered name gets no such question. So I need a check at export time, but only for names that no save dialog has confirmed.

I'll keep the last name Browse chose in a member, Confirmed. ExportClick asks only when the typed name differs from it and QFileInfo::exists says the file is there. If the user edits the field after browsing, the name no longer matches and the question comes back, which is what I want. On No, ExportClick returns false before the busy cursor and ExportLog, so the dialog stays open and the file is unchanged. For the question I'll add an ask helper next to message: a Warning box with Yes and No buttons, No as the default, and a QuestionHook that tests can set, the same way MessageHook and SaveDialogHook already work. The text is the path followed by " already exists.\r\nDo you want to replace it?".

The existing tests write the same file over and over, so the fixture has to answer the new question with yes by default, or they would start failing. The new test writes a file and types its path. With the answer set to no, it checks that exactly one question came with that exact text, that the file contents are unchanged, that the dialog is still visible, and that nothing was exported. With yes, the file is replaced and the dialog is accepted. Last, it reopens the dialog, picks the same path through the hooked Browse button, clicks Export, and checks that no further question is asked.